Holding Alt+F4 makes the window manager send a close request for every key repeat, so one press can close several windows. Today repeats are refused by timing alone, which guesses wrong. A repeat that comes later than a second still closes a window. Two quick deliberate closes without Alt, for example from the title-bar button, have the second one refused. One Alt+F4 press should close at most one window, and every other close request should be honoured.

Right now `chiusura` refuses a close request if the previous one came less than `ritardoRipetizione` (1000 ms) earlier. It tracks this with `m_chiusura`, a QElapsedTimer. The timer is invalidated by any key event that reaches a window in `tasto`, and by a mouse press on a window in `mouse`. This ties correctness to a repeat delay the user can set longer. It also catches close requests that have nothing to do with Alt+F4, such as the title-bar button or a menu. I'd rather key the rule to what actually causes the repeats: Alt being held. So in `chiusura` I ask `QGuiApplication::queryKeyboardModifiers()`. If Alt is not down, I clear the state and grant the request. If Alt is down, I use `std::exchange` on a bool `m_chiusoConAlt`: the first request is granted and later ones are ignored. The flag clears again when `tasto` sees an Alt KeyPress on a window, or when a close arrives without Alt. Other keys and mouse presses no longer need to reset anything, so the invalidation in `mouse` goes.

One trade-off: a user who keeps Alt held and taps F4 twice on purpose gets only one close. I accept that, since that is the same as the held case. The header needs the member swapped from QElapsedTimer to the bool, and its comment rewritten. I'll check whether QElapsedTimer is still used elsewhere in the file before touching its include, and I need `<utility>`. A test should pin down three things. With Alt down, the first close is accepted and the next is ignored. An Alt KeyPress re-arms it. Without Alt, back-to-back closes are all accepted. Faking the modifier query may need a seam.